In the boot tab, the display-time, message-colour and TV-mode drop-down lists are sized only for their items. When the image holds a value that is not in a list, the list shows it as, for example, "Code 255 (not in list)". That text does not fit, so it is clipped or the layout shifts. Each list should be wide enough from the start for its longest item and for the longest out-of-list value a byte can hold. Separately, the sign-on editor can report a note about the text being edited, but the tab never shows it. That note should appear under the editor while it has text and take up no space when it is empty.

Today the boot tab fills each list with its items and clears the selection with `setCurrentIndex(-1)`. `showTvMode` then calls `selectValue` with the index, or -1, and a stored text built inline as "Code %1". When the index is not listed, `DropDownCombo` turns that text into a placeholder ending in " (not in list)". The combo box's size hint comes from its items, not from that placeholder. That is why the out-of-list text is clipped, or why the column width moves when such a value is loaded. The same problem probably exists in the timing and clock lists, which are getting the same treatment.

`DropDownCombo` now offers `reserveWidthFor`, which takes the texts that set the width, and `notInList`, which builds the placeholder exactly as `selectValue` does. I'll use both rather than letting the combo measure every item. `reserveWidthFor` switches to a size policy under which no item is measured and only the given texts set the width, because measuring many lists with many items at start-up is what it is meant to avoid. Because items are no longer measured, I have to pass in any item that could be wider than the placeholder.

For the message-colour list that means two texts. One is the longest name, found with a small `longestName` helper that compares lengths with `std::max_element`; this relies on `messageColorNames` not being empty. The other is the placeholder for "255". For the display-time and TV-mode lists I pass only the placeholder of the largest byte, 0xFF. That assumes no item there is wider than the 255 text, which probably holds but deserves a look at the item tables. The display-time placeholder has to be built with `displayTimeText(255, separator_)` so that the locale's decimal separator is counted. I should also check that `showDisplayTime` builds its out-of-list text the same way, or the reserved width will not match what is shown.

For the TV mode, the reserved text and the shown text must match exactly. So I'll move the "Code %1" wording into a `tvCodeText` helper and call it from both `showTvMode` and the reservation. That way a later wording change cannot leave the width behind. Measuring "Code 255" with digits only is enough, because no stored byte goes above 255 and 255 has the most digits.

The note comes from `SignOnEdit::noteChanged`. I'll add a word-wrapped `signOnNoteLabel` under the character-count row in the sign-on column. It starts empty and hidden, and the connection sets its text and makes it visible only when the note is not empty. Hiding it, rather than leaving an empty label, means it takes no vertical space when there is nothing to say. The label is created in `buildSignOnEditor`, so the connection in the constructor has to stay after that call. I'll use the label itself as the context object so the lambda goes away with it. The `<algorithm>` and `<string_view>` includes come with the helper.

Tests should check several things. Each of the three lists has a size hint at least as wide as the combo would need for its 255 placeholder. Selecting an out-of-list value leaves the size hint unchanged. `showTvMode` still produces "Code N (not in list)" for an unknown code. The note label is hidden at first, shows the text when a non-empty note is emitted, and hides again when an empty note follows.